Embedded files stored with a Windows device name, such as "CON", "nul.txt" or "COM1.log", get written beside the model even though on Windows that name opens a device in any folder. The content could go to the console or a serial port. Such names should be skipped the same way on every system, while look-alike names such as "COM10" or "console.txt" stay ordinary files.

Today writeEmbeddedFile takes the file name part of the stored name. It skips the name only if it is empty, "." or "..", or if it contains ':'. Everything else goes to createNewFile in the output directory, so "CON" or "aux .dat" gets through. Windows treats CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ as devices in any case, with or without an extension and with trailing spaces before it. I want a platform helper that answers this the same way on every system, so behaviour does not depend on where the model is unpacked. The skip belongs in the same check as the ':' test.

The helper takes the part before the first dot, trims trailing spaces, and rejects any unit above 0x7F. It uppercases ASCII and compares the result. For COM and LPT it needs exactly four characters with a final digit from 1 to 9, which keeps COM10 and LPT0 as files. The test should add the skipped cases, including a mixed-case one under a directory and CONOUT$. It should also pin the near misses "console.txt", "COM10" and "lpt0.bin" as written files.